The session watch polls the stored session file four times a second for as long as anyone listens, even when nothing changes. Every open window of the stand-alone program or the plug-in keeps paying for an open, a read and a close on a timer. Listeners should still hear of every change to the process-wide session, whether another process stored or deleted it or this process signed in. When the session is not changing, the watch should cost nothing: no timer and no reads. A missing home folder should not break it.

Today SESSION_WATCH_T privately inherits juce::Timer and starts it at LOOK_INTERVAL_MS, which is 250. On each tick, timerCallback calls refresh_session and compares the process-wide session with announced, then tells the listeners if it differs. The read is cheap, but it runs every quarter second while the watch exists, so an idle process keeps touching the disk. I want the file system to tell us when the session file changes instead. A separate SESSION_FILE_NOTICE_T in session_file_notice.h can own that platform work and call back on the message thread. The watch then just owns one and has it call look() with the same logic timerCallback has now.

The constructor asks existing_session_file() for the path. It only makes the notice when the full path name is not empty, since without a home folder there is no file to follow and the watch just stays silent. I hold the notice in a std::unique_ptr declared last. Members are destroyed in reverse order, so the notice goes first and no callback can reach announced or listeners while they are being torn down. That means the explicit destructor and stopTimer are no longer needed. LOOK_INTERVAL_MS goes away, and the header comment has to stop promising "four times a second". A sign-in this process stores itself writes the file and so also produces a notice, which covers the "this one" case. Whether the notice fires dependably on every platform, including for deletes and for replacing the file by rename, still needs checking in session_file_notice.

A test should pin down that writing, replacing and deleting the session file from outside leads each listener to hear one change. It should also check that an unchanged file produces no announcement, and that destroying the last holder while a notice is pending is harmless.